Rereading one lot row today means handing the reader a copy of the table text, or reopening it, and then skipping line by line up to the row's order number. With many rows that copying and skipping repeats over and over. The reader should be able to read text the caller already holds, without copying it, starting at a given byte position. It should also report where it stands in that text, so a caller can remember a row's position and jump straight back to it. Readers that own their bytes, from a file or a string, must behave as before, including after being moved.

FieldReader keeps everything it reads in one owned std::string, buffer_. fromBytes moves the caller's string into it, and refill overwrites it chunk by chunk from file_. peek indexes buffer_ at pos_. Reading from text someone else owns therefore always means copying it, and nothing lets a caller start partway in or learn pos_. I split the storage in two. storage_ is what the reader owns: the fromBytes string or the current file chunk. bytes_ is a string_view over whatever is being read, either storage_ or the caller's text. peek reads through bytes_, and refill points bytes_ back at storage_ after each chunk. A new factory takes a view and a start offset, clamped with std::min to the view's size so a start past the end just reads as finished. An offset accessor exposes pos_. Because such a reader has no file_, refill returns false at the end of the view.

The trap is moving. A view into our own storage_ would dangle once the string moves, certainly for short strings held inline. So operator= first checks whether other.bytes_.data() equals other.storage_.data(). If it does, it rebuilds bytes_ over the new storage_. Otherwise it copies the caller's view as is. It then clears other.bytes_. A default reader's empty view has a null data pointer, which should not match a string's data(), so that case takes the copy branch harmlessly. I make the move constructor delegate to operator= rather than keep two copies of this logic. That path calls close() on a fresh object with a null file_, which I still need to confirm is a no-op.

Alongside this, the row-reading half of rereadLotRow becomes its own function, so a caller holding a positioned reader can read one row with its carbonate without skipping lines. Tests should cover these cases: a reader over borrowed bytes starting mid-text, with offset() tracking progress; a start beyond the end reporting atEnd; and a moved fromBytes reader over a short string that still reads correctly. A moved borrowed-bytes reader should keep reading the caller's text. File reading across chunk boundaries should be unchanged.